When none of the captures given to keldar-decode can be opened, it still writes output: the CSV header goes to stdout, and an existing output file named with -o is overwritten. If nothing could be read, nothing should be written, and an existing output file should stay untouched.

Today RunDecodeCommand builds a DecodeOutputWriter, loops over the captures and calls DecodeCaptureFile for each one, stopping early if the writer has failed. On a failure it prints the program name, the shown capture name and the error, then sets status to 1. After the loop it always calls writer.Flush(). So even when every capture fails to open, the header is emitted and the sink is committed, which replaces any file that was already at the -o path. My fix is to track whether any outcome reports opened. If none did, I discard the writer instead of flushing it and return 1. I am not checking for an error on each capture, because a run where one capture opens and another fails should still write what was decoded.

The tests need to pin down that stdout is empty for the --csv, --raw and --frame-log selectors when the only captures are an empty name and a nonexistent path. They also need to check that a file that already holds content keeps it after a failed run with -o. I still need to confirm that DecodeOutcome exposes opened and that the writer has a Discard that leaves the target file alone.